Reading a picture file, deciding whether it is too large, and explaining in the user's words why it cannot be opened all live in the view command code. None of that needs a view. Code and tests that only want to read a picture should not depend on the view layer. The reading and its failure messages belong beside the existing image file loading, with the same messages the user sees today.

Today the view command header declares PictureRead, readPicture, kMaxPictureMegapixelsKey, pictureTooLargeReason and openImage. Its source file pulls in stat and access to build unreadableReason. None of this except openImage touches ViewState. It needs readPictureFile, maxPicturePixels, imageTitleName and the translations, and those already sit next to loadImageFile in the image pair code. I will move PictureRead, readPicture and the settings key there. I will make pictureTooLargeReason file-local alongside unreadableReason, but I still need to check that nothing else calls pictureTooLargeReason. I will also drop the openImage wrapper. Its callers instead read the picture, report the message when it is not ok(), and call installPicture, which stays in the view code. That keeps the rule that a failed read changes nothing.

While moving readPicture I will fold its four refusal branches into one helper. The message text must stay exactly the same. In particular, a name containing a NUL is not quoted, because the system would cut it. A non-regular file must still be refused before it is opened. The view tests should open pictures through readPicture plus installPicture. Imaging tests should check the missing-file, folder, too-large and undecodable messages.